Our test files reach the framework's test helpers (RunningApp, test_context, backend_capability, command_message, nested_arrays) through a bare `testing::` prefix. GoogleTest owns a top-level `testing` namespace too, so which one a name resolves to depends on surrounding declarations. I want every such reference to point unambiguously at our helpers, so the tests build reliably.

Today the tests sit inside orlavo::framework and an anonymous namespace, and write `testing::RunningApp` or `testing::test_context()` unqualified. Lookup currently finds orlavo::framework::testing first. But that only holds while nothing else named `testing` becomes visible at that scope. A using-directive for GoogleTest's `::testing`, or another nested `testing` namespace, would probably make these names ambiguous or send them to the wrong namespace. That would fail to compile in a way that has nothing to do with the test itself. The affected names include the `using` declarations at the top of files and inside test bodies, and the direct calls to test_context and backend_capability.

I'll spell out `orlavo::framework::testing::` everywhere, across all the test files that use the helpers, not just this one. A namespace alias would be shorter, but it adds a new name that can collide in the same way. Full qualification is explicit and needs no extra declaration. Behaviour doesn't change at all. What matters is that every test still builds and passes, with no bare `testing::` reference left pointing at our helpers.